A role that may not replace the landstat_compat helper functions cannot connect when they are one version behind, though version 4 only lacks the parallel-safety declaration of version 5 and gives the same figures. Such roles should connect; older versions should still fail.

Right now the PostgresBackend check reads landstat_compat.compat_version(), returns at once if it is at least kPostgresCompatVersion (5), and otherwise tries to install the functions. If the install raises DbError, which is what a plain role gets, it throws the "missing or out of date" error. The only change in version 5 was declaring the functions safe in parallel workers, so a database at version 4 gives the same answers and is just slower. I will add a second constant, kPostgresCompatSameFiguresSince, set to 4 and declared in the header next to kPostgresCompatVersion. I would rather not lower kPostgresCompatVersion, because a role that may replace the functions should still upgrade them.

The installed version has to live outside the branch that reads it. It starts at 0, so a missing schema, missing functions, or no USAGE right still fail. After the failed install attempt I accept the older version only if the session is not Lost(), since that attempt can probably leave the session unusable. In the test, an owner sets compat_version to 4 and a plain role still connects and reads 4. Then the owner sets it to 3, and the plain role's connect error must contain "at version 3".